The encoder-recording job test builds its whole repair job by hand: the damaged file under a camera name in a source folder, an output folder, the reference, the helper programs. The ffprobe stream probe and the count of packets lying whole before the cut are also private to that test file. Other tests now need the same setup and the same checks, and copying them would let the copies drift. There is also a problem when a job overruns its time limit: the test bails out while the job's thread and child programs may still be running. Running a recording-case job should be shareable, and should always finish cleanly.

Right now `EncoderSettingsJob.RepairedFileDecodesWithoutErrors` does everything inline. It calls `damagedRecording`, makes `output` and `source` folders under the temp dir, and picks `take.MOV` or `take.mp4` from the case's container. It copies the damaged clip there with `writeFile(source, readFile(...))`, which holds the whole file in memory. It then sets up `RealHelperPrograms` and `ScopedSettings` with the reference, makes the job with `makeJob(source, true)` and runs it with a 120000 limit. The file also keeps its own `Stream` struct and `probeStream` wrapper around ffprobe, plus `wholePacketsBefore` in an anonymous namespace. Other tests that want to run a recording case through the job, or probe codec and duration, cannot reach any of this.

I also see a flaw in how the inline version ends. If `runJob` comes back with `finished` false, `ASSERT_TRUE(run.finished)` returns from the test and the job is destroyed right away. Nothing has cancelled it, so its thread may still be working and a child program may outlive the test. A shared runner is the right place to handle this once. When the run did not finish, it should cancel the job the way the window does, with `setCancel(true)`, and then `wait()` for the thread. The caller then gets back a job it can assert on and drop safely.

So I'll move the job setup into the job-test support code as `runRecordingJob(case, dir)`. It returns a small `RecordingJob` holding the `DamagedRecording`, the owned job and the `RunRecord`. I'm not putting the assertions in the helper. Each test checks different things afterwards, and gtest's ASSERT macros only end the function they sit in, so the helper should return data and leave the decisions to the caller. The copy into the source folder becomes `std::filesystem::copy_file` with an error code, reported through `EXPECT_FALSE(ec)` rather than silently ignored. The support file needs `<filesystem>` and `<sstream>`, its header needs the encoder-recordings header, and the clip-packets header has to be included so `wholePacketsBefore` can move over too.

`probeStream` moves into the same namespace with the same ffprobe arguments and the same parsing. An empty or "N/A" duration still counts as 0. I'll rename the struct to `StreamDetails`, because a bare `Stream` in a shared test namespace is too vague a name. The three call sites in this file (convert, repaired sound, encoder settings) switch to the new type, and the local definitions go.

One edge case: if `damagedRecording` fails to produce a damaged file, the helper returns early with no job and a default run. The test must check `r.clips.damaged` before anything reads `r.job`, so `ASSERT_FALSE(r.clips.damaged.empty())` comes first, then `finished`, then the end statuses, and only then `outputPath`. The test still needs the case's audio codec for the AAC branch, so it reads `GetParam()` there instead of a local `c`. I'll bind `clips` as a reference into the result so the rest of the test reads the same as before.

The test should keep pinning down the same behaviour, now through the shared path. It expects one end status of 0, an output file that exists and decodes without errors, and as many decoded frames as there are video packets whole before the cut. It expects an AAC audio stream within 0.3 s of the video's duration, and for AAC cases, the recorded audio packet hashes up to the cut. Any new tests that use the helper will get the cancel-and-wait cleanup without extra work.